When another program edits one of our settings or list files while we are running, our next save overwrites that edit without a word. The user's changes made elsewhere are lost, and nobody is told. What we want is this: if a file no longer holds what we read from it or last wrote to it, we leave it as it is and report an error that names the file and says another program changed it. Reads that only peek at a file, for example to keep lines we do not manage, must not count as our state.

Today readSettingsFileBytes and readListFile read a file whole and hand back the bytes or the entries. Nothing records what was read. When the program later replaces the file, whatever is on disk at that moment gets overwritten. An edit another program made between our read and our write disappears. The replacement layer already has a place for the check, and the header now says replaceFileContent refuses with changedBehindError. For that to work, the readers have to record what they saw.

So in these read paths I will call noteFileContent on a successful read and noteFileMissing when the file is absent. readListFile notes always. The settings reader notes only when the caller reads the file as state. Some callers read a settings file just to look at lines the program does not hold, and noting such a read would wrongly mark a fresh snapshot as "known". For that reason readSettingsFileBytes and SettingsFileReader take a FileUse parameter, defaulting to State so existing callers keep their behaviour. In readSettingsFileBytes the missing-file note goes after refineNotFound, so that only a real ENOENT is recorded. I could have used a bool here, but a named enum reads better at call sites.

On the error side, needsNamedMessage has to include changedBehindError, so that the InOutError carries the path and the explanation rather than a bare errno. createFileMessage now delegates to a shared cannotCreateFileMessage, which keeps the "Cannot create file" wording in one place. Callers that want to check before they start work, rather than fail at write time, get refuseChangedFile. It throws through throwCreateError when checkUnchanged reports a change. The other callers of readSettingsFileBytes still need a look, to decide which ones are mere looks and should pass FileUse::Look.

Tests should cover the following. A file read and then modified externally is refused on write and left intact, and the message names the file. A file read as missing and then created by someone else is refused. A file that is gone by write time is written. A Look read notes nothing. A write after our own replacement succeeds. forgetNotedFilesForTesting keeps the cases independent.